The analysis column shows only the bare R= value in Label27. A user cannot see the fit's fuller figures next to the chart, and cannot copy them out to paste elsewhere. I want a compact fit summary under the R= readout. It should be copyable from its own context menu and from the chart's.

Right now the control table gives Label27 ("???") the whole 40-pixel-high box at 990,348, with the "R=" label to its left. That leaves nowhere to put a second line of fit information. I'm shrinking Label27 to 18 pixels tall and putting a new FitSummary label beneath it at 956,368. It spans 220 wide by 32 high, using the same H anchor, so it stays in the Panel1 column. I'm giving it a smaller 9px font so several figures fit, and it starts with empty text. Label27 keeps its W stretch, but FitSummary only gets H, because its width already covers the column.

The controller refers to the label by the name FitSummary, so the name in the table has to match exactly. The controller needs to set the summary text and tooltip. It also needs a "Copy fit results" action, which goes on the label's actions context menu and on the chart's pictures menu. A test should check that the label exists and is filled after a fit. It should also check that triggering the copy puts the summary on the clipboard.